Reports and queries turn thousands of stored paths to and from portable slash text, and each conversion splits the path into components and rebuilds it, even though nearly every path is already in that form. This adds needless cost to large reports and queries. Conversions should be cheap in the common case, with exactly the same results.

Today `portable_path_text` always walks `path_text_components` and rejoins the pieces with '/', treating a leading "/" specially. `path_from_slash_text` always scans the text and builds the path piece by piece. For a path whose native bytes already are the joined result, that work gives back the same bytes. So I want a cheap check that returns `path.native()` unchanged when rejoining cannot alter it. Such a path is non-empty, has no trailing '/', no "//" and no "/./", does not end in "/.", and is valid UTF-8, checked with `python::is_valid_utf8`. A leading "/" stays allowed, because the join keeps it. I would rather filter out the rare cases than rework the component logic.

For text going back to a path, the plain case is text that is non-empty, has no leading or trailing '/', and no "//". That text can go straight to `std::filesystem::path`. I still need to confirm that the slow loop treats "." pieces and a lone "." the same way the shortcut does. A test should run many inputs through both routes and compare them, including "/", ".", "a/./b", "a//b", "a/", "/a" and invalid UTF-8.